When a connection opens an old company database, the schema upgrade can run many statements, such as company steps, column and index additions and primary-key rebuilds. The caller gets no word of it until the whole upgrade has finished. On a large or very old database this looks like a hang the first time. Callers need a way to be told, before each change, which step is about to run and how many there are in all, counting from 1 up to the total. An up-to-date database should report nothing. Existing callers that don't care must keep working unchanged.

Today `upgradeDatabase` reads the layout once. It runs `runCompanySteps` on whatever `missingCompanySteps` returns, reads the layout again if anything ran, and then calls `runLayoutChanges`. That function walks `layoutChanges()`, skips entries whose `done(layout)` holds, executes the rest, and afterwards calls `upgradePrimaryKey` for every table. Nothing reaches the caller until the end. The fix is to let the caller pass a callback, `std::function<void(int step, int steps)>`, defaulted to empty in the header so every existing call site still compiles. It gets called once before each change.

Reporting a total means counting up front. Company steps are easy, because the list is already materialised. For layout changes I can count the entries that are not `done(layout)`. Primary-key upgrades are harder, because `upgradePrimaryKey` decides inside itself whether anything is needed. It returns early when `upgradedPrimaryKey` is empty, when the columns already match, or when the table is absent. I'll pull that test out into `needsKeyUpgrade` and use it in three places: for counting, in the loop in `runLayoutChanges` so the counter ticks only for real key work, and at the top of `upgradePrimaryKey`. This keeps the count and the execution from drifting apart. The alternative is a second, hand-written count that has to mirror those conditions, and it would go stale the first time someone edits them.

The total is an estimate taken from the first reading of the layout, but `runLayoutChanges` may run on a layout read again after company steps ran. That reread can show work the first reading could not see. A table created by a company step may then need a key upgrade, or a column just added may matter. Undercounting would produce a step number past the total, so the counter keeps `total = max(total, ++done)`. The reported pair is then always consistent, even if the denominator grows late. Overcounting is possible in principle if a change becomes unnecessary after the reread. I'll accept that, because it only ends the progress short of its total and never reports a step beyond it. The tick comes before the statement runs, so a step that fails still counted, which matches "called before each change".

I'll bundle the callback, the done counter and the total into a small `Progress` struct passed by reference through `runCompanySteps` and `runLayoutChanges`. One counter then spans both phases. `upgradeCompanySchema` and `upgradeToCurrentLayout` stay standalone entry points. They take a default `Progress` with no callback, so they behave as before.

Edge cases: with an empty callback, `next` just counts. An up-to-date database makes no call at all, because both loops skip everything and `runCompanySteps` returns early on an empty list. Inside `runCompanySteps` the tick goes in the loop before each statement's try block, so steps that fail and are tolerated are still announced. `<algorithm>` is needed for `std::max`/`count_if`. The project probably includes it already, but it needs a check.

The test in `RunsOnlyTheStepsThatAreMissing` should pin this down. It should record every call on a fresh database and assert the list is non-empty. Call i must be exactly (i+1, N), with N the number of calls, which proves the numbering is contiguous and the last reported total matches the real count. A second upgrade on the same connection must produce no calls at all.